The MIF grammar accepts things the specification forbids and misreads others. A Counter takes -1 and an Integer takes 4000000000. A leading-zero number such as 010 is read as decimal. Enumeration values are never checked against their type. A DisplayString's length limit counts UTF-8 bytes, not characters. Dates are not validated. Table rows are matched to attributes in declaration order instead of by ID, and the cells they omit are left empty. Unknown and Unsupported cells, and direct-interface path entries, are rejected. Parsing should follow the MIF rules so that a component loads with exactly the values its file means.

Today `number` tries `from_chars` into an `int64_t`, and on failure retries as `uint64_t` and casts the result. Only a `0x` prefix selects a base, so "010" is ten and "09" passes. `valueText` then applies one loose window to every 32-bit type: from -2147483648 to 0xFFFFFFFF. A Counter therefore takes negatives and an Integer takes values above its signed maximum. Counter64 takes a negative and prints it wrapped. Integer64 takes a value above the signed range and silently turns it negative. Enumeration values are never range-checked at all. The root problem is that the sign is folded into a signed 64-bit value, which loses the information needed to check against either 64-bit range.

So I keep sign and magnitude apart, as a flag plus a `uint64_t` that holds any number in both 64-bit ranges. `numberOf` strips a leading sign, picks base 16 for `0x` and base 8 for a leading `0`, and reports 8 or 9 in an octal number as its own error rather than a vague range error. A new `numberInRange` asks the per-type range predicate and gives an error naming the type and its range. It returns canonical decimal text, so "-0" becomes "0" and 0x10 becomes "16". The old `number` stays as a wrapper for callers that want a signed value, such as enum items and IDs. Its wrap above the signed range is documented, and callers check the range themselves. The value-from-text code elsewhere must agree with this. Integer now parses as `int32_t` and Counter as `uint32_t`, with no two's-complement leniency.

For enumerations I can't check each value as it is read, because the Type line may come after the items inside the block. Instead I remember the number tokens and check them after `expectEnd`. That dereferences `type`, so I still need to confirm that every caller of `enumBody` passes a non-null pointer. Strings get two fixes. The length limit counts characters, with a character beyond U+FFFF counting twice as in UCS-2, and Date values must match yyyymmddHHMMSS.uuuuuu+ooo. The decoder now treats every non-UTF-16 file as ISO 8859-1, so escaped control characters can reach error text. For that reason every message goes through `failAtLine`, which renders them as \xNN.

Tables: a row lists values by ascending attribute ID, not by declaration order. I build a sorted index map once per table. Each row starts from the template's attribute values, an Unknown or Unsupported word resets its cell to no value, and an empty cell keeps the template value. Path blocks can now hold per-OS lines whose value is either a quoted file name or the bare word direct-interface. Name keeps its plain quoted text.

Smaller rules come along too. A component with no Language statement defaults to "en|US|iso8859-1". A group needs at least one attribute, and a group (not a template) needs an ID or a Key. Duplicate attribute IDs are found through a set passed into `attribute`, replacing the linear scan. `sameWord` compares case-insensitively in place instead of lowering two copies, since it runs on every keyword.

Tests should pin down the following:
- Counter -1 is rejected, and Integer 2147483648 is rejected while -2147483648 is accepted.
- Counter64 18446744073709551615 is accepted, and Integer64 9223372036854775808 is rejected.
- 010 reads as 8 and 09 fails.
- An out-of-range enum value is caught even when the Type line follows the items.
- An accented string exactly at its limit passes, and a malformed date fails.
- A table over attributes declared out of ID order fills the right cells, with Unknown cells and template defaults.
- A direct-interface path entry loads.
- An error message shows a control character as \xNN.